Today a second writer of the same pack is refused at once with "Cannot create file <data file>" whenever another run holds the journal lock, even if that run is just about to finish. Two writes that overlap briefly then fail for no good reason. A second writer should wait a short while, half a second at most, before giving up.

PairCommit's constructor takes the pack's journal, finishes a crashed run's commit first, and holds an exclusive flock on the journal until the writer is done. When the lock is already held, it fails immediately with "Cannot create file <dataPath>". The real conflict is two runs writing the same pack at the same time, and a holder usually lets go quickly. Refusing outright turns a short overlap into an error. I'll retry the non-blocking lock for up to half a second before reporting the same message. I'm not using a plain blocking flock, because a stuck holder would hang the second run forever. Bounded retries keep the existing error path and message.

Edge cases are a holder that leaves during the wait, a journal left behind by a crash whose holder is gone, and a journal that cannot be made at all. That last case should still fail at once, with no wait. The header comment and the constructor comment need to describe the wait. A test should check two things: a lock released within the window lets the second writer proceed, and a lock held past half a second still gives "Cannot create file <dataPath>".